When a peer keeps sending us data and we have nothing to send back, our passive keepalive can be put off indefinitely. Each new data packet restarts the wait, so under a steady stream the peer may never get an acknowledgement. The keepalive should go out one keepalive timeout after the first unanswered data packet, no matter how much more data arrives.

Right now read_transport sets the boolean keepalive_wanted_ and overwrites last_data_received_ with now_ on every data packet. tick then sends a passive keepalive only when keepalive_wanted_ is set and now_ - last_data_received_ >= keepalive_timeout. If packets arrive more often than keepalive_timeout, the timestamp keeps moving forward and the condition never holds. We stay silent while the peer's own unanswered-data tracking keeps growing. The cause is that the timer measures from the latest receipt, when it should measure from the oldest one still unanswered.

I'll merge the flag and the timestamp into one std::optional<std::uint64_t> keepalive_owed_. It mirrors how unanswered_since_ already works. read_transport sets it only when it is empty, and packet_sent and expire reset it. tick compares now_ with the stored value. A fresh send clears the debt, so the next received packet starts a new period. A test should feed data at intervals shorter than keepalive_timeout with no outgoing traffic and check that a keepalive leaves once keepalive_timeout has passed since the first packet. It should also check that any packet we send in between restarts the count from the next receipt.